If a numbering (rename) run is killed part-way through, for example by a crash or a closed terminal, some archives can be left under the program's hidden temporary names. Those names only make sense to the program, and the archives look missing to the user. Nothing brings them back unless the user knows to run undo. The next time the CLI starts a real (non-dry) run, it should first notice such a stopped run, restore every archive to the name it had before, report what it did, and only then carry on.

Right now undoLastRenameJob walks the journal, finds the last job that is not undone, and undoes its records newest first. Moves go through undoMove with expectedIdentity, and trashes go through undoTrash. It then marks the job undone unless some step came back OldNameTaken or Failed, in which case the job stays open. This only happens when the user asks for an undo. A run that died in the middle, with archives parked under the ".~pimingbao-…" temporary names from freeNameBeside, just sits in the journal as a job that was neither ended nor undone. Those archives stay hidden until someone thinks to undo.

I want a recovery pass that runs before the CLI does anything else. It should reuse exactly the undo logic, so I'm pulling the record loop out into undoRecords and the open-job test out into leavesJobOpen, both file-local helpers. undoLastRenameJob then calls them and behaves as before. The temporary-name prefix becomes a shared constant, kTemporaryNamePrefix, so the generator and the detector can't drift apart. That means the renaming side includes undo_rename.h and builds its candidate names from the constant. The detector, isTemporaryName, compares only the filename component against the prefix, not the whole path.

Which jobs qualify matters. Not every job that is neither ended nor undone needs rescuing. A rename that stopped half-way but never reached the hidden-name stage left each archive under some real name, and undoing it silently would throw away work the user may want. So I only act when some Move record points to a temporary name and the file at that path still has the recorded identity. Finishing the run forward isn't possible, because the final names of the hidden archives were never journaled. The only consistent repair is to undo the whole job.

For reporting, finishInterruptedRenames returns an InterruptedRunReport with one InterruptedRun per job it touched. Each run carries when, description and its steps. Through the StatusSink it prints a restored or partly-restored headline, then the undoStepText for each step that is neither Restored nor NotWhereLeft. InterruptedRun::complete treats NotWhereLeft as fine, because a record of a move that never happened finds nothing where it points. Jobs that still have an OldNameTaken or Failed step stay open, just as with a manual undo, so a later attempt can try again.

In the CLI, runCliProgram calls this after the archiver is prepared, and skips it on a dry run. A journal read error goes to err and doesn't stop the command. The worst result across the recovered runs is kept. If the command was Undo and a run was recovered, I return that code instead of undoing again, since the interrupted run was the last job and is already undone. Any other command goes ahead with the folder restored.

Tests should cover a few cases. First, a job with a Move into a temporary name whose identity matches gets undone, marked undone, and reported as restored. Second, a not-ended job with no hidden archive is left alone. Third, a temporary-name record whose file is missing or has a different identity doesn't trigger recovery. Fourth, an OldNameTaken collision keeps the job open and makes complete false. Fifth, a dry run does nothing. Sixth, an Undo command right after recovery doesn't also undo the job before it.